Pressing Enter on a focused push button should press that button in every window of the program. Today each window's key handler works this out on its own, in slightly different ways. We want one shared behaviour, so the windows cannot drift apart.

Right now TAnalyseBox::FormKeyDown handles Return and Enter by casting QApplication::focusWidget() to a QPushButton. It clicks that button if the cast succeeds and otherwise clicks OKButton ("Sluit"). TVerleden, TZoeken and TForm1 each repeat this pattern in their own form. TForm1 casts a local `focused`, and TZoeken casts `focus`, so the variable holding the focused widget differs between windows. Because the same rule is written four times, the windows can quietly come apart, and the comment in each handler promises behaviour that nothing enforces.

I am moving the rule into one helper next to KeyPreview in the shared key-preview code. It clicks the focused button if there is one and returns whether there was. Returning a bool lets each window keep its own fallback: OKButton here, btRndTrefwoord in TForm1, openResult in TZoeken, and "not handled" in TVerleden. That is why I prefer this to a helper that takes a default button. This file only needs the new include and the switch to the helper, and Enter is still reported as handled. A test should check two cases: Enter with a focused button clicks only that button, and Enter with focus elsewhere clicks OKButton.